In dialogs, two of the palette colours are white and a pale yellow. The text drawn in them is probably hard or impossible to read against the light surfaces it sits on. Dialogs should use colours in those roles that read clearly against their backgrounds, as they do on the real, opaque display.

The Dialog constructor fills mColors with seven fixed entries, and the first lighter tone repeats further down. Slot 3 is pure white (255,255,255) and slot 4 is the pale yellow (255,236,160), which is the same value as slot 0. Slot 6 is a light grey-blue (200,204,224) and slot 5 is a dark navy (40,48,72). If slots 3 and 4 colour content that is drawn over a light fill, probably the slot 6 tone, that content almost disappears. I still need to check exactly which elements read those two indices.

I'll keep the palette's order and size so every index-based lookup still works. Only slots 3 and 4 change: slot 3 becomes black (0,0,0) and slot 4 becomes a saturated blue (0,0,200). Black is the plain readable case, and blue keeps that role visually distinct from it. The widget test fixture currently creates its screen with no pixel data set. It should start as an opaque black image, the way the display does, so that tests check colours against a realistic backdrop and not an unset one. A test should pin the colours drawn in these two roles.